When the board colour is a system colour such as clBtnFace, the board is not painted in the colour the system gives it. This holds whether the colour comes from the gift, is picked during play or is restored from a saved game, and it holds on the inspector's boards too. The board should show the real system colour every time.

Today FitBoard, NewLayout and RestoreLayout hand the window's colour straight to FMural.SetColour. A system colour like 0xFF00000F is a reference to a colour, not RGB, so the backdrop probably paints from its low bytes and not from the host's colour. I'll route all three through one TMove helper that runs ResolveColour and masks to 0xFFFFFF before setting the mural. One place is better than resolving at each caller, since the inspector's board should take the same path. I still need to check that ComposeNewGameBoard does.

The test fixture's PuzzleSetup has no way to put a board colour in the gift header. I'm giving it a BoardColour field, held as int64_t with negative meaning "keep the header default", so the existing tests don't change. The test should first assert that the host's SystemColour(15) differs from clBtnFace's low bytes, so the check means something. It should then check pixel (0,0) after the gift, after switching to another colour and back during play, and after restoring a saved colour. Last, it should check every top-row pixel on the inspector board that no piece covers, and require at least one such pixel.